The playlist page tests repeat the same setup and checking steps in many places. They work out where a row's buttons sit separately for each list kind. They step through the page's buttons by hand to reach the video list or a playlist's details. They spell out the frames a refresh sends, and they decode the file-transfer stream inline. This makes the tests long and easy to get subtly wrong. The playlist fixture should offer these steps once, matching the shared page-test helpers the device-connection tests already use. A malformed transfer must never pass as a partial success.

Right now `PlaylistPageFixture::targetOf` does two jobs. It takes the row rectangle from `visualRect` on the model index at (row, 0). It then branches on whether the view is a `PlayList`, a `VideoList` or a `MultiList`, builds that view's row geometry, and picks a rectangle with a switch or a chain of ifs over one `Target` enum. Every mapping from geometry field to target lives inside that function. If a view lacks the requested target, it logs "no such target in this view" and returns (-1, -1). The device-connection test is moving its dialog lookup, password entry and size-limit checks into a shared `pagetest.h`, so this fixture should rely on the same shared pieces.

I plan to have `targetOf` compute only the geometry for the view it finds. It will hand that geometry to a `targetIn` overload per geometry type, take the rectangle from `rowRectOf`, and fall back to `noSuchTarget`. I expect those helpers to come from the shared header, and I need to check that `noSuchTarget` keeps the warning and the invalid point that callers may test against. The enum becomes `RowTarget`, so `clickTarget` and any caller that names the old type or its values must follow. I will grep the playlist tests for `Target` uses.

I could instead keep the switch and only trim it. But the same target-to-rectangle mapping is wanted by other page tests, and overloads on the geometry type keep each view's mapping in one place. A target that does not apply to a view, such as a use button asked of the video list, still has to land in the fallback and not on some default rectangle. That case depends on how the `targetIn` overloads handle targets they do not know, so it is worth checking.

Navigation also gets helpers. `openVideoList` clicks `btn_multiLists` and then `btn_videoList`. `openPlaylist(row)` clicks `btn_multiLists` and then the detail target of that row in `listView_multiLists`. `refreshFrames` returns the three frames the tests currently write out by hand: 0x0C with payload 03 00, then 0x0B and 0x0A with no payload. I should compare these against the existing literal lists before replacing them. The device-connection test expects 0x0B with a 00 00 payload after a password login, so the frames there are not the same. `transferred` parses `transfer.received()` with `TransferPeer::parse` and returns an empty list unless the stream is well-formed. An expected non-empty list then fails loudly instead of matching a prefix of a truncated stream.

For tests, I want the existing playlist cases rewritten onto these helpers to still pass unchanged. Any case that clicks the delete, up/down, cycles or name targets on each view kind should exercise every `targetIn` branch, including the detail target used by `openPlaylist`. One case should check that a transfer feeding a malformed stream gives an empty `transferred()`.